The genotype-table writer is a member of the deme collection, so it can only work from data held in that collection's global state. Each deme's locus matrices live on the deme. The polymorphic-site lists are a static on the collection. The temp-file flags are collection members. That ties genotype output to one shared, mutable collection. It also means the table can't be written from a self-contained batch of simulation results. I want the genotype table written from a batch's own data: its sites, its per-deme loci and its temp-file status. The output must stay exactly as it is today.

Today `TDemeCollection::writeGenotypeTable` is a const member. It refuses to run when `usesTempFiles || flushCount != 0`, and in that case it prints the hint about the -k option and returns false. It returns true early when the static `polSitesInfo` is empty. Otherwise it collects the demes with a positive sample size and, per chromosome, builds gene rows with `chromRows`. `chromRows` reads `deme.loci[chrom]` when the chromosome index is below the deme's locus count. For each DNA site the writer then emits a row through `appendRow`, which looks the site up in the static `polSitesInfo[chrom][k]`. Every one of those inputs is shared static state, a collection member, or lives inside `TDeme`.

The rest of the output and genetics code is moving to a batch data object, `TBatchData`. It owns the collection, the per-deme locus lists (`data.loci`), the site lists (`polSitesInfo`, `sites(chrom)`, `numSiteLists()`) and the temp-file question (`dataInTempFiles()`). The Tessaly writer is becoming a free function `writeDataToTessalyFile(out, data, ...)`. Ascertainment flagging and temp-file writing are becoming members of `TBatchData`. The genotype writer has to follow the same pattern, or it will be the last reader of the old static and of `deme.loci`.

So I'll make it a free function, `writeGenotypeTable(out, data, genotypic, s)`, and thread `TBatchData` through `chromRows` and `appendRow`. The other option is to keep it on the collection and have the collection reach into a batch. That would keep the dependency pointing the wrong way, so I'm not doing it. Inside `appendRow` I still need the collection for sampling and deme information, so I take a local reference to `data.collection` there. Site metadata comes from `data.sites(chrom)[k]`. The temp-file guard becomes `data.dataInTempFiles()`, and the error text stays identical. The empty check becomes `numSiteLists() == 0`, after which I bind `lists` to `*data.polSitesInfo`. That dereference only happens after the emptiness check. I'm assuming `numSiteLists()` returns 0 when the pointer is absent, and that needs checking in the batch data class. The includes move from `coalescent/deme_collection.h` and the `output/` headers to the `genetics/` ones for batch data, locus rows and text append.

There are edge cases around the loci. `data.loci` is indexed by deme, but it may hold fewer entries than `collection.demes`, for example when a deme had no loci stored. So `chromRows` takes a null locus list when `d` is out of range and treats it like a missing chromosome. Then `geneRow(nullptr, g)` yields an empty row, exactly as it did before for a chromosome beyond the deme's count. Sample sizes still come from the collection's demes, so the number of rows per deme doesn't change. The loop that stops at the row limit is left alone.

Outside this file, every caller of the old member has to call the free function with the batch. The declaration goes into whatever header the output code exposes, and the old member declaration comes off `TDemeCollection`. The sibling Tessaly and temp-file changes follow the same shape, so the call sites probably already have a `TBatchData` in hand. That still needs checking.

A test should build a small batch with two sampled demes and one unsampled deme, plus a couple of chromosomes with DNA and non-DNA sites. It should check that the table is byte-identical to what the old path produced, in both haploid and genotypic mode. It should also cover a batch where `data.loci` is shorter than the deme list, which should give ancestral rows without crashing. Finally, a batch whose data sits in temp files should return false and print the -k message.